The check benchmark, which runs one folder check of a favorite the way a scheduled run does, takes only the folder argument. FTP walks can now list a tree on several sessions to the server at once, but the benchmark cannot choose how many, so the parallel walk cannot be compared with the single-session one. It also says nothing about memory, so the cost of listing ahead cannot be seen. The benchmark should let the caller set the session count, defaulting to what the program uses, and report the process's peak memory on request.

Today the benchmark insists on exactly one argument, the folder path in argv[1], and builds a PlatformFtpConnector with its defaults. The connector now takes a third constructor argument, the number of sessions a walk may list through, defaulting to kMaxFtpWalkSessions. So the benchmark already gets the parallel walk with no way to turn it down to one session for a baseline, and the usage message lists nothing but the folder.

I'll accept two options ahead of the folder: --memory and --sessions N. The folder stays the last argument, so the option loop only looks at positions before argc - 1. That keeps a folder that starts with a dash from being read as an option. --sessions takes its value only when that value also sits before the folder. The check afterwards is that the first non-option index is exactly argc - 1, otherwise usage is printed and the program exits with 2. An option it does not know is skipped quietly, and a non-numeric N turns into 0 through atoi. The connector probably clamps or treats such a value as a single session, but that still needs a look. The default comes from kMaxFtpWalkSessions, the same value the connector uses, so a run without the option measures what the program does. I pass the port as 21, the connector's own default, so nothing else changes.

For memory I want the most the process ever held, not what it holds at the end, because sessions and queued listings are freed at the end of the walk. getrusage(RUSAGE_SELF) with ru_maxrss gives exactly that. On Linux it is in KiB, which is what the output says. That ties the benchmark to POSIX (sys/resource.h), which seems acceptable for a bench driven by a shell script. It prints after "files N" and only with --memory, so scripts that parse the existing line keep working. The exit status still depends only on whether the outcome was Changed.

The file's header comment has to describe both options, and check.bench.sh may want to pass them; that script needs a look. The ftpwalk bench gains the same --sessions option in step. A quick manual check: with --sessions 1 and with the default, the "files N" counts should match on the same tree.